The forbidden-letters search has a property test that checks, over many generated queries, that a search finds exactly what reading the whole list would find. Today it covers only the standard word list. Nothing checks the same guarantee when the y-version list is in use. That list keeps the order of the list it was made from, so it is not in its own sorted order, and any early end of the scan could silently drop matches there. The same check is wanted on the y-version list, in case-insensitive mode.

Right now `expect_no_match_lost` in the forbidden-letters tests builds a `Harness` and sets case sensitivity. It runs 1000 queries from `letter_group_queries` and compares each result with `whole_list_matches(ForbiddenLettersMatcher(q, case_sensitive, true))`. It also requires more than 200 queries to find something. That always means the shipped list. Once ij has become y, a word such as brij… turns into bry… but still stands before bril. So an early-end test that relies on sorted order could be wrong on the y-version list. This is the case worth pinning down.

I'll extend the helper rather than write a separate test, with default arguments `y_list = false` and `count = 1000` so the two existing tests keep their meaning. With `y_list` set, it switches the harness to the y-version list. It builds the matcher with `!y_list` as the third argument, matching how the list is read, and compares against `whole_list_matches_in(y_version_words(), matcher)`. The threshold becomes `count / 5`, which is still 200 for the old runs. The y-version list has to be read whole, so each query costs a full pass. I'll use 150 queries with a new seed.

The helpers for building and using the y-version list and for matching over another list's words currently live privately in another test file. They need to move into the shared test support, so that this file, the desired-letters tests and the pattern-mode property test can all reach them. The desired-letters and pattern-mode tests should get the matching y-list case at the same time. The failure message should also name the y-list flag.